Opening a picture through the Qt reader path can exceed our memory limit unnoticed. Qt's decoded image and our copy of it exist together for a moment, and Qt's allocation never goes through our budget. A large-but-valid picture should fail cleanly with a memory status rather than overshoot.

In LoadPicture, once the reader reports a valid size, the code only calls CheckBitmapSize on the width and height, then lets QImage decode. Memory is accounted for when our own Bitmap is made through Bitmap::Allocate. The QImage that Qt allocates while decoding is not counted. For a short window both buffers are alive, so the real peak is about twice what the budget sees. Each dimension can pass the size check while the total still goes past what we can afford.

The budget check has to run before Qt decodes anything, so I will do it right after CheckBitmapSize, inside the same valid-size branch. I will pull in memory_budget.h and call CheckMemory with 2 × width × height × 4 bytes, which covers four bytes per pixel for each of the two buffers. I will do the multiplication in std::uint64_t so large dimensions cannot overflow. If the reader cannot tell the size ahead of time, the size is invalid and no extra check runs, so that case behaves as it does today. The JPEG and BMP readers probably do their own accounting, but that still needs a look. A test should load a picture whose dimensions pass CheckBitmapSize but whose doubled byte count is over the budget. It should expect the memory failure status, and check that nothing was decoded.